"Buscar en la red..." decides how long to wait for net from the Espera in the net.ini beside the program. An installed copy of net reads the computer's own net.ini instead. So when that file sets a different Espera, the search waits too long or gives up too soon. The wait should follow the net.ini that net actually reads.

Today NetworkSearch::waitMs builds the path of net.ini inside the program folder and reads its Espera. The wait is (2 × timeout + 2) seconds. That matches only a build or portable copy. When instalado.txt sits beside the program, net reads the system-wide net.ini and ignores the one beside it. The addressbook can therefore time out early, or linger, against what net really does. I want net's own rule to decide which file applies, rather than copy that check here. So I add NetConfig::applicableIni(programFolder, systemIni): it returns systemIni when instalado.txt exists in the folder, and otherwise the folder's net.ini. The folder gets a trailing slash if it lacks one.

waitMs gains a systemIni parameter that defaults to NetConfig::kSystemIni. Existing callers stay as they are, while tests can point it at a temporary file. The folder is converted with QFile::encodeName so that non-ASCII paths survive. The header now needs NetConfig.h. The tests should check three cases against a folder whose own net.ini says Espera=2:
- installed with a system Espera of 20 gives 42000 ms;
- installed with no system file falls back to the default timeout, 12000 ms;
- portable uses the folder's Espera of 2 and gives 6000 ms.